When the app runs with simulated audio, it keeps burning CPU while the Audio World window is closed. The simulated speakers keep everything they played until they hit their limit, and past that point every IO cycle moves the whole kept minute of audio. With five devices this costs about a core's worth of work. Idle simulation should stay cheap.

Right now the simulated speakers keep what they play so it can be measured. Only the Audio World window reads them, and it empties them as it reads. When that window is closed, nothing empties them, so each one fills to its cap. After that, every IO cycle shuffles a full minute of kept audio. I want the application object to empty them itself when no one is watching. Simply not keeping audio would mean touching the simulator, while clearing already exists per device through clearSpeaker.

In the header I add a QTimer member, owned by value so it goes away with the object. I also add a private drainSpeakers slot. The constructor arms the timer only when simulated_ is set, every ten seconds. Each tick does nothing if audioWorld_ is visible, because that window does the reading and clearing itself. Otherwise it walks simulated_->world->devices(), looks up each device's id by uid, and skips any that resolve to hal::unknownObject.

A test with simulated audio should check three things: with the window closed, a tick empties the speakers; with it open, a tick leaves them alone; and a device with no id is skipped.